The command-line tool can list a whole file system or recover it into a folder. It cannot pick out the entries whose names fit a pattern, and it cannot send a single file to standard output. Users want `find SOURCE PATTERN` and `cat SOURCE PATH`, so they can locate and inspect one file quickly without recovering everything.

The entry point keeps a table that maps each command word (lost, scan, recover, raw, image, demo) to its handler. It also prints an overview text with one line per command. Declarations of the handlers live in the cli namespace header. Adding a command means three things: declare FindCommand and CatCommand there, add their rows to the table, and describe them in kOverview. I keep to the existing dispatch rather than making these options of scan, because each one takes its own positional argument (a pattern or a path) and its own output style. The overview lines should sit next to scan and recover, since they work on file system N in the same way.

The handlers belong elsewhere. Recover also gains a shared filter option set, and its usage string becomes a built std::string. The name filter is probably reused by find. Tests should check that "find" and "cat" dispatch to their handlers, that the overview lists both, and that an unknown command is still handled the same as before.